The structs that describe a host attribute database (service, characteristic and descriptor) carry a "Spec" suffix. In this codebase that reads as a specification or test expectation rather than plain data that gets turned into HostService records. Rename them across the header, the event builder, the Qt link, the virtual dongle's database and the tests, so the name says what they are. Behaviour must not change.

Today HostServiceSpec, HostCharacteristicSpec and HostDescriptorSpec are plain aggregates: a uuid, handles, properties and nested vectors. hostDatabaseEvent converts them into HostService records. The "Spec" suffix doesn't match that role, so I'm renaming all three to a "Def" suffix. In this file that means the return and element type of controllerDatabase and the three locals (gap, info, controller). Their uuids, handle ranges and characteristic lists stay exactly as they are. I'm keeping the member names and the brace-initializer layout, because other code builds these with aggregate initialization, such as the test's database() helper and the characteristic lists here. Changing field order or adding constructors would break those initializers.

Every use has to move at once. That covers the header declarations and the hostDatabaseEvent signature, its implementation and local names (spec/charSpec become def/charDef), QtBleLink's database member and buildDatabase, and the test helper. I should grep for any leftover "Spec" identifiers, since old names would fail to compile. No test needs to change beyond the renames. The existing database and controller tests should pass unchanged, which shows the rename kept behaviour intact.